Curves, observables and series need colours by index, and heat-map style views need a value mapped onto a red-to-blue spectrum. The utility module has no shared source for either, so any code that wants a consistent palette has nothing common to use. I want twelve fixed plot colours, each in a normal and a dark variant, chosen by an index that wraps, and available as bytes, as a packed integer with alpha, or as floats. I also want a 208-step spectral ramp with an optional split point, a grey mode and banding. Out-of-range input must never read past the tables.

The utility source currently offers trimming, number formatting, path building, lowerString and a numeric test, and nothing to do with colour. The plot code needs one definition of the palette and the ramp so that every view agrees. I will add them to this module and declare them in its header. The header only needs forward declarations of FVec3 and FVec4, so its includers do not pick up the vector header. The source file will include zvec.h itself.

The palette is two constant tables of twelve RGB byte triples, normal and dark. Every accessor goes through getPlotColorPtr, which takes index modulo 12. In C a negative remainder stays negative, so I add 12 when it is below zero, and -1 then gives entry 11. getPlotColorI packs R, G and B into the top three bytes and the low 8 bits of alpha into the bottom byte. I build the word as unsigned and cast it at the end, because shifting 255 left by 24 in a signed int would overflow. getPlotColor3fv returns a pointer to a static float buffer, like the module's other static results, so it is valid only until the next call. getPlotColorFVec4 writes into the caller's vector and is the better choice when two colours are needed at once.

The ramp has four segments of 52 entries each. In each segment one component of a running colour moves by 1/51 after every entry: green rises, red falls, blue rises, green falls. I accumulate the running sum and clamp it to [0, 1], rather than rebuilding each entry from k modulo 52. The step taken after the last entry of a segment would otherwise push the component past its limit, and the clamp makes the next segment start cleanly, so entry 52 is exact yellow. The table is built lazily on the first getSpectralRGB call, with spectralColorsCount serving as the built flag. Together with the static buffer, that makes these main-thread routines, and the header says so.

getSpectralRGB first clamps value to [0, 1]. When mid is zero or less, it scales value across all 208 entries. Otherwise values at or below 95 % of mid map onto entries 0 to 51 minus offset. Values at or above 105 % of mid map from 51 plus offset up to the top. Anything in between shows entry 51, which is yellow. An offset outside 0 to 51, or a not-a-number value, could push the float index out of range. So I clamp it, writing the lower test as !(nf >= 0) so that NaN also lands on zero. After truncation, a step below 1 is treated as 1, and the index is rounded down to a multiple of step to form bands. Grey mode ignores the table and returns 1 − n/208 in every channel. The upper branch divides by 1 − mid, but it is reached only when value ≥ 1.05·mid, which cannot happen once mid is too close to 1.

The unit tests should pin down several things. Wrapping for an index above 12 and for −1. The packed layout, with an alpha of 0x1FF reduced to its low byte. The float conversions and the FVec4 alpha. The ramp endpoints and the entry count after the first call, plus clamping of values below 0 and above 1. Every entry against the closed form within 1e-6, and exact yellow at entries 51 and 52. The yellow band around the split point, the truncated indices with an offset, the top still reaching blue, and one grey level per 52-wide band.

Separately, a couple of local variables named spec elsewhere get more descriptive names (normalised, path). That changes no behaviour.